When the MIDI controller's ports vanish and reappear under the same names between two presence-checker passes (a loose cable, a hub reset), no device listing ever shows them missing. The checker therefore announces nothing. Anything holding connections to the old ports, such as the MIDI manager, keeps using dead connections and never starts afresh. A held input port is quietly reopened, but its holders are never told. We want every such disappearance-and-return to be announced once, as a going and a coming. This should happen whether the dead ports are still held or were already let go.

Today, when OpenCapturePort finds a held port for the name, it checks IsAlive. If the port is dead, it reopens it with SearchAndOpen and Start, and the existing comment says the listing above is what liveness is judged by. OpenRenderPort does the same in one condition, with SearchAndOpen and no Start. Nothing records that the port was found dead. RemoveCapturePort and RemoveRenderPort just call RemovePort. The presence checker only compares listings between passes, so a device that goes and comes back within that gap looks as if nothing happened.

The evidence that the device went exists only at two moments. One is when a held port is found dead during an open. The other is when someone lets go of a dead port; the MIDI manager does this when a get or send finds the port dead. So I record the loss at both places inside LMidiComm, under m_lock, in a per-direction list of names: m_lostInputs and m_lostOutputs. A new TakeDeviceLoss override takes the lock, removes the name if present, and reports whether it was there. The checker consumes it once, so a later pass stays quiet. I considered having the checker probe port liveness itself. That fails in the let-go case, because by the time the pass runs the dead port no longer exists in m_capturePorts or m_renderPorts, and the loss would simply vanish.

On the details: NoteDeviceLoss ignores a name that is already recorded, so several losses before one pass give one announcement. In the Open paths I note the loss before trying to reopen, so it is recorded even if SearchAndOpen fails. In the Remove paths, I judge deadness before calling RemovePort, and I only note the loss when removal returns QK_OK. If someone took an outside reference meanwhile, the port stays, and a later open will find it dead and note the loss then. Only a port that was actually connected counts as dead: IsOpen for capture, GetConnection for render. That way a never-opened port is not reported. NoteDeviceLoss assumes the caller holds m_lock, which holds in both Remove paths and probably in the Open paths; I still need to check the locked scope there. The interface must declare TakeDeviceLoss, and the checker has to call it during each pass and announce the going and the coming. That part still needs a look.

The existing checker test now expects the going and coming to be announced after a replug with held ports. A new test should run both variants: ports still held and ports let go. It should check that one pass announces both directions, that the next pass is empty, and that the held input delivers again. An integration test against the simulator should cover a replug during a get and between gets.